If a new figure is added to the wage calculation but nobody fills in its row in the result field table, the build still succeeds. The result window then shows an empty row at the end. A missing row should instead fail at compile time.

ResultFieldTable is a constexpr std::array whose size is fixed at wage::WageFigureCount. When the count goes up and nobody writes a matching initializer, the trailing element is value-initialized. Its Field and Click pointers are null, FileStem is empty, and AccessibleName is null. Nothing complains about this, and the UI probably just renders a blank row. Checking the size alone proves nothing, because std::array pads with default elements. What I can check is that every element is populated.

Since the table is constexpr, a static_assert over std::ranges::all_of is enough. It requires each row to have a non-null member pointer for the field and the click handler, a non-empty FileStem, and a non-null AccessibleName. I'm leaving out the color, because a zero value for it could be legitimate. A runtime check would catch the problem later and worse. The assert needs <algorithm>. A test only needs to confirm that the build fails when a row is missing.